When a user picks the video-site option among the transcribe sources, no video search sheet opens, because the YouTube search screen is never hooked up at startup. The option should open a working search sheet so users can find a video to transcribe from.

Right now startCoreServices installs the practice log, file and import services and then sets the crash-report log writer, but nothing tells the app how to present the YouTube search screen. The transcribe sources probably ask some registry for that screen when the user chooses the video-site source, and find nothing. The picker lives under songs/lookup/youtube and exposes registerYouTubeSearchScreen, so I'll include YouTubePicker.h and call it in startCoreServices, right after installImportServices and before the crash-log writer is set. I'm choosing startup registration over having the transcribe code include the picker directly because the other services are wired the same way here, and it keeps the transcribe feature from depending on the YouTube module.

I still need to check whether registration assumes some window or service that must already exist at that point, and whether calling it twice matters if startCoreServices can run again. A test should confirm that after startCoreServices, picking the video-site source presents the search sheet and does not silently do nothing.